The string grid has a focus-glow window for the current cell, but nothing draws the glow, places it or takes it away. The current cell should get a soft light-blue ring that reaches a few pixels past its edges. The ring should appear when the grid asks for it and disappear cleanly when the grid loses it. When the application's windows move, it should stay on the cell, and it should vanish once the cell scrolls out of view. Without this, the focused cell is hard to spot, and a leftover glow can sit over the wrong place on screen.

The grid keeps a run-time `FFocusWindow`, which is nullptr when the grid is built in a designer, and the class declares `MoveFocusWindow` to keep it with the current cell. This part of the file covers painting around the cells: the edit frame, the background past the cells and the sizing lines. The glow belongs here, but nothing here gives the window any content, size or position. I will add a routine that shows the glow around a client rectangle, one that hides it, and the body of the move routine.

I am using a separate window rather than painting the ring on the grid's canvas. The ring has to spread 4 pixels beyond the cell on the top and left and 5 on the right and bottom, including past the grid's own border, and a child paint cannot do that. For a cell rectangle the window is `Width()+9` by `Height()+9`, placed 4 pixels up and left of the cell's screen position from `ClientToScreen`. Its content is built in four steps:
- `DrawBlurredShadow` draws a blurred rounded outline, used as the mask.
- A 24-bit bitmap is filled with 0xFDD397, used as the colour.
- `TGridAlphaMask::MergeMask` merges the two into premultiplied pixels.
- `SetOpacity(230)` sets the opacity, and the result goes to the window through `SetGlow`.

The widget's shape is the full rectangle XOR-ed with the cell's area offset by 4, so the window is only the ring and never covers the cell itself. I hide the window before resizing it and show it only after the new bounds are set, so stale content never flashes at the wrong size.

There are several edge cases:
- With no focus window (the designer case) every routine returns early.
- If the merged mask comes out empty, showing stops and the window stays hidden. Hiding happens first, so no half-built glow is left behind.
- `HideFocusWindow` touches the window only when its handle is allocated, so it does not force a handle into existence just to hide it.
- Showing registers the grid through `TKitGridUnit::SetFocusFrameGrid(this)`, which probably lets the application-wide move handling know which grid to follow.
- Hiding clears that registration only if this grid holds it, so one grid cannot unregister another's glow.

`MoveFocusWindow` first checks whether `Col()` and `Row()` lie within `LeftCol()` to `LeftCol()+VisibleColCount()-1` and `TopRow()` to `TopRow()+VisibleRowCount()-1`. If the cell is outside that range, the window is hidden. Otherwise it re-derives the bounds from `CellRect` with the same +9 and −4 geometry. The move routine does not make the window visible again when the cell scrolls back into view. I still need to check that the callers show it again in that case.

The header needs the two new declarations, and its comment on the move routine should mention hiding. The file needs the new includes: QRegion, QWidget, the shadow header and the alpha-mask header. A test should pin down these points:
- The glow window's bounds are offset 4 left and up from the cell and sized 9 larger.
- It is hidden once the current cell scrolls out of view.
- After showing, this grid is the registered focus-frame grid, and after hiding it is not.
- With no focus window, each call does nothing.